A window given a size in twips before it is shown comes up bigger than asked. The frame the window system adds is put on top of the size, not inside it. Width and Height then report that bigger outer size, so a window placed from stored settings saves a larger size when it closes, and it grows on every start. The main window, in both the normal and big display, and the other windows that store their placement should come back at exactly the outer size and place they stored. Once shown, each dimension set alone should also be the outer size.

Today Form::Move places the window with move(), which already places the frame. It then sizes the inside with resize(), taking the requested twips minus FrameExtra(). Width() and Height() report frameGeometry() in twips. That works only when the frame is known. Before the window is shown, FrameExtra() is probably zero, so the whole outer size goes to the inside. Once the window manager adds its frame, frameGeometry() grows by the frame, and a save and restore round trip makes the stored width and height a little larger each time.

Guessing the frame ahead of time from the window flags or a platform default would be fragile, since only the window manager knows it after showing. So I want Move to remember the outer size it was asked for and to report that size through Width() and Height() while it still holds. Once the window is shown and the frame is known, the window should be resized to that outer size less the frame, and the remembered size dropped. Reacting in event() to Show, Move, Resize and WindowStateChange covers the moment the frame becomes known.

Edge cases decide the details. A resize by the program or the user before the frame is known must win. I can detect that because the inner size no longer matches the one I set, and I must not treat my own resize as such a change, so I need a guard flag around it. A window maximised before it is shown has no useful frame to apply, so the pending outer size has to wait until it is normal again. Setting only the height must keep the width that was asked for, not the current outer width. A Move with no size, or with the size it already has, should only move the window.

The existing test for a form that loses its close button expects size() to be 200 by 200. That now has to be the frameGeometry size, with Width() at 3000 twips. The stored-size test for the first window likewise has to check the outer size after events are processed.

The tests should show a form after a Move and compare frameGeometry() to the exact rectangle. They should check that Left, Top, Width and Height return the twips given and that ScaleWidth and ScaleHeight are the inside less the frame. They should check that SetWidth and SetHeight after showing set the outer size. Another test should cover a resize before showing and a maximise followed by a return to normal. The first test needs to assert that the window really has a frame, or it proves nothing.